The main window has no anniversary support. Users cannot keep a list of anniversaries that is loaded when the program starts and saved along with the rest of their data. The program also shows no reminder of dates that are coming up and no line giving today's lunar date on the diary page. This should be brought into the main form so these work the same way the other pages do.

MainForm currently builds its pages and runs a startup sequence: settings, code page, main window, jobs page, first-time help. Its save sequence writes only the settings. I need to give it an anniversary list as a member, plus the reminder lines worked out from that list and the current clock time. The header also needs pointers to an anniversary page and a lunar today label, forward-declared. Keeping the list and the reminder lines on the form, with a public refreshReminders and accessors, gives one owner that the page can edit through a reference. Tests can then read reminderLines and lunarTodayText without going through widgets.

Startup has to build the lunar tables, load the list, and then refresh. If the file cannot be read, the page should still be refilled with the empty list before the error is rethrown. The today label sits on the ListAnuGroupBox page. If installPage replaces that page, the label has to move to the new widget; otherwise it would be deleted along with the old one. Saving writes the list back. The startup test fixture needs an empty AnuDate.lst in work/dat, as a fresh install would have. Tests should check that reminders are refreshed whenever the page signals a change.